The fuzz harness's seed for the two-section limiter's panel switch is weak. It flips automatic mode in the program before the panel switch, so the switch it means to test runs on fields the program has already reset. It also never touches the second section's release factor. I want the seed to build the limiter by hand out of automatic mode, with two bands, a split frequency, and the second section's threshold and release, each answered in turn. Then the panel switches it to automatic mode. This matters because the harness now replays every input with late answers too, and the model must keep every field the device keeps.

Today the seed in SequenceSeeds sets channel 9's kTwoSectionBandMode to 1 and kTwoSectionAuto to 1. It then sets the split and kTwoSectionThreshold2 and turns kTwoSectionAuto back to 0, all before a single WriteHead, DeviceTakes and Receive, and only after that comes the panel step. The program's own switches in and out of automatic mode sit in the middle of the field edits. So any reset the program applies on a switch has already happened before the device's panel switch. The seed then says little about whether the model keeps what the device keeps when the device does the switching. The release factor of the second section is never edited, so it is not covered at all.

I'll name field 45 as kTwoSectionRelease2 next to the other two-section indices. I'll drop both program-side auto edits. The band mode write gets answered on its own first: write, device takes, receive. Then split, threshold 2 and release 2 are set and answered before the panel step. That way the limiter is out of automatic mode throughout, and the later panel switch is the only switch. I should check that 45 really is the second section's release field in the emulated device's layout, and that the model's handling of a panel switch leaves all these fields as the device has them.

The harness now plays each input twice, once with on-time answers and once late, where a write is answered again after the reply wait runs out. The answer boundary after the band mode edit gives the late run a second answer that can cross the next edits. What the test should pin down is that at the quiet point after the panel switch, in both runs, the model's settings match the device's for the split, threshold 2 and release 2.